In the status window, the text lines sit on a parchment sheet in the picture, but they are not centred on it. With a status value filled in, the longest line runs up to the sheet's dark right edge while the left side has room to spare. The lines should sit inside the sheet with roughly equal margins on both sides, so the window looks deliberate and stays readable.

The status labels start at x = 50 over the shipped status picture. Whether they fit depends on how wide the light parchment run is at that height and on how long the text is once a value follows each label. I probably need to move the sheet in the picture or widen it. Another option is to shift the labels' origin. Either way, the relationship between the picture and the text is easy to break again without noticing, so I want a test that measures it rather than trusting hand-tuned numbers.

The test reads row y = 100 of the picture. It treats a pixel as parchment when red is above 150, green above 120 and blue above 80. It first asserts that x = 50 is on the sheet, then walks left and right to the darker edge. For text width it takes the widest entry in texts::StatusLabels with a "0" appended, which stands in for a value, measured with the application font's horizontalAdvance. It requires at least 5 pixels of margin on each side and left and right margins within 4 pixels of each other. The font check probably depends on the platform's default font, so the tolerance should not be tighter than that.